The permission-password prompt, like many of our small dialogs, builds each transparent caption label with three separate statements: create it, name it, place it. This repeats across windows and makes the constructors noisy and easy to get subtly wrong. I want every label set up in one consistent step, with each label keeping exactly the same object name, text and position it has today.

In the BackOfficePasswordWindow constructor, 透明标签1 and 透明标签2 are each built with new TransparentLabel, then setObjectName, then setGeometry. Label 1 sits at 12, 8 with size 262 by 22. Label 2, which shows the default permission password from App(), sits at 12, 62 with size 200 by 20. A PlaceLabel helper already exists, but it is local to one file and always uses a height of 22, so it cannot place label 2. I will move it next to the TransparentLabel constructor, add a height parameter that probably defaults to 22, and use it here and in the other dialogs that repeat the same three steps.

Label 1 can drop the height argument only if the default really is 22. I need to check that in the declaration, because otherwise its height silently changes. Label 2 passes 20 explicitly. The old file-local copy has to be deleted so the two definitions do not clash, and every caller of it still needs a look. A test should check that each label's objectName, text and geometry stay the same, including both heights.